A NaN stored as an 80-bit extended float and read back probably loses its sign and payload and comes back as a generic NaN. A value stream that is read and written again should stay byte-identical, so a quiet NaN's sign and payload need to survive the trip.

The existing test already checks that signed zero keeps its sign and that std::nan("") stays a NaN after DoubleToExtended then ExtendedToDouble. It only asks std::isnan, though, so a conversion that collapses every NaN to one canonical value would still pass. I suspect that is what happens, probably because the NaN branch in one or both of these functions writes or returns a fixed pattern. If so, a stream carrying a signed, payload-bearing NaN changes when it is re-serialised. The fix belongs in the conversion functions. The sign bit and the fraction bits should carry over, shifted between the 52-bit and 63-bit fractions, with the explicit integer bit set on the extended side. Bit-casting to double to canonicalise is the thing to avoid.

The test should pin down the exact bit pattern, not just NaN-ness. I use 0xFFF8000000012345 through std::bit_cast, which is a negative quiet NaN with low payload bits set, and compare the uint64 results for equality. Using bit_cast probably needs <bit> and <cstdint> to be included. Signalling NaNs may get quieted by the hardware, so I keep the test to quiet NaNs.